The solution viewer can lay out its print from what it shows, but it cannot produce an Excel export of that same content. It also gives no name for its report files under Reports. Users want the solution viewer to export its grid as it currently stands to .xlsx and to print to .pdf, with both files consistently named after the task. The statistics and task viewers need the same.

Today TfrmViewSolution builds its SolutionView in the constructor body from the host's SharedState and the current task code. It then moves it into view_ and forgets both the state and the code. reportView() copies view_ and replaces the whole grids vector with the panel model's grid. To build a workbook I need state.shell, and to name the files I need the task code. So the viewer has to hold a const reference to SharedState and a copy of the code. A workbook() method can then wrap solution_workbook(reportView(), shell), and reportName() can call solution_report_name(code_).

I'll initialize state_, code_ and view_ in the member-initializer list. view_ depends on the other two, so the declaration order must be state_, code_, view_, which means moving view_ above VarList and panel_. The constructor body then works on references to those members, so the final move goes away. In reportView() I'd rather overwrite grids.at(0) than reassign the whole vector, so that any other grids survive and a missing first grid fails loudly. The statistics and task viewers get the same treatment. A test should check that edits made in the panel reach the workbook, and that reportName follows the task code.